Alarm receivers built on the connection server cut every connection off at one fixed deadline measured from the accept. A peer that is slowly but steadily sending a large upload or a long mail gets dropped, even though it never went quiet. There is a second problem: a connection keeps counting against the per-address and overall limits until its thread has finished closing. A camera that opens a fresh connection for each alarm, one right after another, can therefore be refused. What is wanted is that only a peer that stays silent too long is ended, and that a connection stops counting once its exchange is over.

Today each Connection carries an absolute `deadline` in monotonic ms, and the server fills it from `deadlineMs`. `Remaining`, `ReceiveOn`, `SendOn`, `Connect` and `Accept` all measure against that one instant. `WaitFor` returns 0 as soon as the deadline has passed, even when bytes are already waiting. The effect is that a device pushing a 50 MB clip over a slow link is ended partway through. Separately, `perPeer_` and `active_` count running connection threads. A connection that has already answered its last reply and is draining in `CloseGracefully` still holds its place. A device that reconnects immediately can hit `maxPerAddress` and be refused.

My fix for the first problem is to replace the deadline with a silence limit. The Connection keeps `silenceLimitMs` and `lastHeard`. `Remaining` becomes lastHeard plus the limit minus now. Every successful recv with bytes renews `lastHeard`, and every wait is recomputed from `Remaining()`. `WaitFor` has to change so that a zero timeout still polls once; that way bytes already queued count as not silent. I considered an alternative the code suggests: keep the absolute deadline and make it larger. That only moves the cliff. A silence limit matches what "dead peer" actually means. Removing the time bound opens a different gap, though: a peer that never stops sending is now unbounded. Each protocol therefore needs a size bound instead. The FTP side gets an upload cap, a dropped-line cap and a per-connection command-byte budget. The alert listener ends its text at a line end or at `kMaxText`. `CloseGracefully` becomes a member that takes `maxDiscard`, so draining after the text is bounded by bytes and not by time.

For the second problem, I add `EndExchange` on the Connection, backed by an `exchangeEnded` callback that the server wires to `ExchangeEnded(Record&)`. Only the first call counts. Handlers call it just before the protocol's last reply, and the server calls it after the handler regardless. The callback gives back the per-address and overall places. Without a bound, ended connections could then pile up while they drain. So I track a `finishing_` count under `mu_`, with a `finishing` flag on the record. If `maxConnections` others are already finishing, the connection is marked `hasty`. `Remaining` then reports 0, and `SendOn` still sends what the socket takes at once rather than refusing outright. That keeps the number of lingering threads bounded without dropping the last reply entirely.

Edge cases I need to handle. `ReceiveOn` loses its `const` because it updates `lastHeard`, and its recursion on EAGAIN becomes a loop. `Remaining` clamps to `INT32_MAX` before the value reaches poll. `lastHeard` should start at accept time. Sends do not renew the limit, because only bytes from the peer count. A peer that reads our replies but sends nothing therefore still times out. With `hasty`, `SendOn` must not return false just because `Remaining()` is 0.

Other changes that follow: the options field is renamed `silenceLimitMs`, and callers and settings move to it, including the alert listener's `m_settings.silenceLimitMs`. The header comments change from describing the deadline to describing the silence limit and the exchange accounting. `ActiveConnections` now means connections still in their exchange. A `SilenceNote` helper gives one consistent log line for connections that end through silence. The FTP and SMTP handlers probably need their own calls to `EndExchange` before QUIT/221-style replies; I still have to check each one.

Tests should pin down several behaviours. A peer that trickles bytes slower than the old deadline, but more often than the limit, is not cut off. A peer silent for the limit gets -2. A client that reconnects right after its last reply, at `maxPerAddress`, is accepted. `ActiveConnections` drops as soon as `EndExchange` runs. The number of finishing connections never exceeds `maxConnections`. The alert listener raises its text at a line end without waiting for the peer to close. Stop still wakes every thread promptly.